The skin and colour window ("facade") is still marked as not built and its button is disabled. It should open, and choosing a colour or background picture should tint every open window. The textual control-tree description that tests read must show chosen options, background pictures and each window's scheme colour, so this can be checked.

The header comment documents the per-window description format: a "window" line, one line per named control, then "marked", "disabled", "shows" and "cut" lines. As it stands, "marked" covers only selected list or menu rows. Nothing reports which option button is chosen, which background picture a control shows, or what colour tints the window. Those are exactly the things the skin window changes. I am extending DescribeControlTree rather than adding separate test hooks, because the tests already compare this text. The new lines are: "marked" also for selected options; "image name picture" for each named control with a background image; and a final "scheme AARRGGBB" line taken from the main background colour, written as eight hex digits.

The comment has to list these in output order, with scheme last. Elsewhere, I am taking "facade" off the not-built list and dropping the test assertion that expected it disabled. Colour changes travel through the window notifications. A shading message whose lParam is 0 must leave the colour unchanged. A window that is destroyed must be removed from the other windows' notifier lists. Tests should pin the scheme value and the image line after a picture change.